When the host scrolls a range of lines in the viewport, the bottom row of the window is never included in the move. Its buffer line stays put while the screen row scrolls, so text ends up out of step. The bottom row should scroll together with all the others.

ScrollViewportLines takes first and last from the host and clamps them. It clamps last to winBottom - winTop - 1, then to the buffer's line count minus one, and raises first to at least zero. That first clamp stops one row short of the window's bottom, so when the host asks to scroll through the final row, that row's buffer line does not move. The screen rectangle, though, probably spans winTop through winBottom inclusive. The stored lines and what is displayed then drift apart by one row.

I am raising the limit to winBottom - winTop so the buffer range matches the screen rectangle. The clamp to lines - 1 still catches any row past the end of the buffer. The screen-side scroll probably already uses winTop..winBottom, and I should confirm that. A test should scroll a range whose last row is the window's bottom row and check that this row's content moves. It should also check that a last beyond the buffer is still cut to lines - 1.